When exporting a movie, the Save dialog opens with no folder and no name chosen, so the user has to browse to the movie and type a name every time. It should open in the movie's own folder with the movie's name already filled in. The chosen kind of file then supplies the extension.

Today the prompt interface's guardarArchivo takes only a parent, a title and a classic filter. Form1::menu_exportar_Click therefore has no way to say where the dialog should start. DialogPrompt builds the QFileDialog through creaDialogoArchivo and runs it as it is. The cause is simply that the interface has nowhere to carry a starting path. I add an optional `inicial` argument, defaulting to empty, to the abstract method and to both implementations, so existing callers of guardarArchivo keep compiling. I am not adding a separate method.

The caller passes the movie's absolutePath joined to its completeBaseName, without an extension. The extension should come from the filter the user picks. DialogPrompt splits `inicial` with QFileInfo: it sets the directory and selects the file name. An empty `inicial` keeps the old behaviour. ScriptedPrompt records `inicial` on the last call it logged, so the header's comment for that field needs updating. The test should check that `inicial` equals the movie's folder plus "peli".